Several test sources in the simulator and runner test suites have drifted from the project's formatting style. Examples include long initializer lists and option loops in the simulator program test, and stream chains in the network adapter test data. These hand-wrapped spots produce noisy diffs whenever the code formatter is run. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

In the simulator program test, the `helpAndBadOptions` case loops over a braced list of option names. The list was wrapped by hand, with continuation lines aligned under the opening brace. The `bad` list of argument vectors packs several entries per line, unevenly, and the last two `--tcp` entries run past the others. Neither layout is what the formatter produces, so the next contributor who runs it on this file will get unrelated whitespace churn. The fix is to lay these out as the formatter wants. The range-for breaks after the colon and puts the list on the following indented lines. The `bad` entries go into aligned columns, three per row. The same kind of drift exists in other test files, such as the `s.start(...)` call in the fault matrix test and the `QTest::newRow` chains in the runner faults test. Those get the same treatment at the same time.

I am not editing by hand toward some other preferred wrapping, because that would just drift again. The formatter's output is the reference. Content must not change. The option strings, their order, and the ten bad-argument vectors, including `example.org:35000` and `127.0.0.1:65536`, stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.